In the channel editor window, shortcuts and Tools commands stop working right after a message box closes, until the user clicks back into the window. Tab also wanders oddly between the controls. After a box closes, the window should be usable straight away, and Tab should follow the visual layout.

Today, trap() hands its message straight to m_context.messages->inform(). A modal box, or any other window that briefly takes over, steals the activation and the keyboard focus, and nothing gives them back. The window's shortcuts then do nothing until the user clicks. I'll route messages through a member, inform(message, icon). It remembers the widget that had focus, shows the box, and calls regainFocus(previous) to reactivate the window and restore focus. Guarding the remembered widget with a QPointer covers the case where it is destroyed while the box is open. The header needs the MessageService header so that MessageIcon is declared there.

While I'm here, I'll add setTabOrderFromLayout() so Tab runs from top left to bottom right. The grid also needs to stop eating Tab between its own columns. pasteClipboardText gains a TextPaste out-parameter, so the caller can see whether the clipboard held frequencies at all. If it didn't, paste can fall back to the copied row.

Tests should cover two kinds of interruption: a real modal box closed with Return, and another window that takes focus for a moment. In both, a shortcut has to work right afterwards. Tests should also check the Tab order.